Capturing a child process's output costs far more memory and time than the output needs. Every time the capture buffer grows, all of its new space is written up front. A stream that exactly fills the buffer and then ends still doubles it. A stream of many megabytes pays a page fault for every small page it fills. Capture should touch only memory that actually receives output, should not grow for a stream that has already ended, and should handle very large outputs without this per-page overhead. The captured bytes and the UTF-8 validity tracking must stay exactly as they are today.

Today `Capture::readSome` keeps its own `capacity_`. When less than `capacity_ / 2 + 1` bytes are free, `grow` doubles it (4096 first) and calls `data_.resize(capacity_)`, which zero-fills every new byte. The next `read` then asks for all the free space. After each successful read it advances `used_` and runs the incremental UTF-8 check through `checked_` and `faulty_`. So the whole buffer is written at least once whether or not the child ever fills it. Each doubling also copies what has been read so far, and a buffer of many megabytes is faulted in 4 KiB at a time.

I see three separate costs. First, eager zeroing touches memory that may never hold output. Second, growth is decided before we know whether more data is coming. Output that ends exactly at the boundary still doubles the buffer. Third, the page-fault and copy overhead of large buffers. I want to fix all three without changing what gets captured.

For the first, I can drop `capacity_`, rely on `data_.capacity()`, and only `resize` by the amount the next read may fill. That amount is a `step()`: half the capacity, clamped between 4096 and 1 MiB. Capacity beyond that stays untouched, so it costs address space, not memory. For the second, when free room is below a step, I read into a 16 KiB stack probe first. If that read gives EOF or an error, I return false without growing. Otherwise I grow, trim `data_` back to `used_`, and append the probe. Appending is simpler than reading straight into the new space, and it keeps one path for the UTF-8 bookkeeping. That bookkeeping moves into a shared `took` helper, and the retry-on-EINTR loop moves into `readRetrying`. For the third, growth quadruples once the capacity reaches 4 MiB. Past that size, instead of `reserve` on the live string, I reserve a fresh string, `madvise` it with `MADV_HUGEPAGE` on the 2 MiB-aligned interior, and use `MADV_POPULATE_WRITE` on the prefix the copy is about to fill. Then I assign and swap. Growing in place would leave no point between allocation and copy to give these hints. Failures of `madvise` are simply ignored, so older kernels just lose the speedup. The build platforms still need a look, though, to confirm both constants are defined there.

Some edge cases. A fresh `std::string` has a small inline capacity, well below a 4096 step, so the very first read goes through the probe. Empty output therefore allocates nothing. A probe that straddles a multibyte character still works, because `took` validates from `checked_` across the appended bytes and `isIncompleteTail` tolerates a split at the end. Within the probe path, `resize(used_)` followed by `append` can exceed the new capacity while the buffer is small, so it may move the buffer again.

Since `data_.size()` can still be larger than `used_`, whatever hands the captured text out still needs a look to make sure it cuts at `used_`. It behaved the same way before, but I should confirm it.

Tests should cover several cases. Empty output. Output of exactly 4096, 8192 and other boundary sizes followed by EOF, checking the content is byte-identical. Multibyte UTF-8 split across the probe boundary, which should be judged valid, and a truly invalid sequence, which should still set `faulty_`. Finally, a stream of tens of megabytes that crosses the 4 MiB threshold and is captured intact.